In the sentinel boss fight, a generator the boss calls waits for its place to be entirely free before it appears. Anything left sitting in that place keeps it hidden for good: a shard the player cannot pick up because their pouch is full, the spark a destroyed generator leaves behind, a crawler, or the miner standing on the spot. While the generator stays hidden, the field never falls again and the fight cannot be finished. A called generator should push whatever lies or stands in its place out of the way and then appear.

Today generatorActivation tests the generator's first body bounds against CollisionGroup::Occupants. If anything overlaps, it sets updateOnce and returns Running, so it retries on the next step. Nothing ever clears the place for it. A pickup nobody takes, or a spark from an earlier generator, sits there forever, and the boss waits on a generator that never becomes collidable. The wait is correct as a rule, because appearing on top of the player or a creature would be wrong. What is missing is an active step that frees the place.

My plan is that when the test finds occupants, the generator queries the place for everything in Occupants and moves each one sideways until its bounds clear the place. Then it keeps returning Running as it does now, so the next step runs the test again and, if the place is free, the generator appears. Other options were destroying the occupants or taking them out of the collision check. Destroying would be wrong for the player and for creatures, and ignoring collision would still leave things inside the generator. A horizontal shove works the same way for pickups, actors and the miner, and it keeps them on the floor they stand on.

For each occupant I work out two shifts: one that puts its right edge a unit left of the place, and one that puts its left edge a unit right of it. I try the shorter one first. A shift is taken only if the moved rect does not hit Tiles or Bounds, so nothing is pushed into rock or out of the level. If both sides are blocked the occupant stays where it is, the test fails again, and the generator keeps waiting. That is the single case left, and the comment should say so. Occupants whose owner is missing, is the generator itself, or is not a GameObject are skipped, because only GameObjects can be moved through setPosition. Moving one occupant does not re-check it against the others. It only has to leave this place, and any overlap between moved objects is probably harmless.

The header comment at the top of the file has to change, because "appears once its place is free" no longer describes the behaviour. I also need vector for the query buffer. The wider fight, with the field's timing, the rise sound and quest finishing, is changing alongside this in other files, but this file only handles the generators.

A test should put a spark, the player and a minion in the generator's place, post spawnGenerator and step once. It should check that the generator is still in "activate" after that step and is "active" and collidable after the next one. It should also check that each occupant's bounds now lie fully left or right of the place.